The torsor notation setting ("tsrtype") travels through the detail window, the action editor, the report and the preferences as a bare long number, 0, 1 or 2. Nothing stops an invalid value, and readers must remember what each number means. It should be a named, checked set of notations instead.

Today frmdetailcalcul takes `long tsrtype` and stores it in `tsrtype_` with a default of 0. Vue_Torseur, the report code and the editor options compare it against the literals 0, 1 and 2, and the only guide to what those mean is a comment. The report's Section_Detail treats anything that is not 1 and not 2 as the point-on-the-left notation, so an out-of-range value quietly falls into that branch. I want a scoped enum, Notation_Torseur, with Point_A_Gauche, Point_Avec_R and Vecteurs, which I believe belongs in core/reglages.h since this header now includes it. The constructor, the member, Options_frmAM, Choix_Preferences and the report's Demande_Rapport all switch to it, and comparisons now name the enumerator.

An enum class and not a plain enum, so that no implicit conversion to a long can creep back in. The stored setting is still a number, so reading and writing the preferences needs an explicit conversion. I still need to check whether an unknown stored value is clamped to Point_A_Gauche. Tests should pin that each enumerator gives the same layout that 0, 1 and 2 gave, and that preferences round-trip.